Rows can only be worked out by wrapping a whole paragraph from its start, and every word is read to its end even when only its first few characters decide the row. A document with very long paragraphs, or one word megabytes long, cannot have its rows counted a slice at a time. I need the length of the single row that starts at a given point, worked out from a bounded window of the paragraph. It must agree exactly with full wrapping, and it must say plainly when the window is too short to decide.

Today `wrapRows` walks a paragraph from offset 0, calling `rowLength` for each row, and `rowLength` loops over `readPiece`, which returns a bool for "row full". `readPiece` reads a run of spaces, a tab, or a whole word, running up to the next blank, tab or `breakBefore` mark, and only then asks `row.fullOrExtend(limit)`. The whole design assumes the text handed in is the entire paragraph: the end of the view counts as the end of the paragraph, and an open row is closed with `fullOrExtend`.

Counting a document's rows in slices needs a per-row query that works on a window of a longer paragraph. That raises two problems. The first is cost: reading a giant word to its end to place one row costs time in proportion to the word, although once a word stops fitting, the rest of it cannot change where this row ends. The second is honesty: if the window ends mid-word or mid-run of blanks, treating that as the paragraph's end gives a wrong row. So I want `readPiece` to report four outcomes instead of a bool. The row can take more, it is full, its first piece alone overflows, or it is starved because the view ended too soon. `RowInput` gains a `continues` flag saying whether text follows the view.

Inside the word loop I check the running width after each character. If the row already holds something, the word goes to the next row, so I return Full at once. If the row is empty and we are not breaking anywhere, I return TooWide, and `rowLength` restarts in anywhere mode. Earlier code reached the same result after the whole word was read: empty row, length taken from the word, width over the limit, retry anywhere. The result is unchanged, and only the work is cut. I also add a check of `row.width` against `lineWidth` inside `rowLength`'s loop, so overflow is caught after each piece and not only at the end.

Now the edge cases. A run of spaces that reaches the view's end while text continues has to report Starved, because every blank of the run hangs on this row and I cannot know how many more follow. A word that reaches the end of the view without overflowing is Starved too, since it may go on. A row still Open when the view ends with more text behind it is undecided. In all of these `rowLength` returns 0, which no real row can be, since it otherwise returns at least 1. Tabs need no such care, because a tab is a single character.

I considered having callers just pass a larger window and hope. That gives silently wrong rows at the edge, so an explicit 0 is better, and the caller can widen the view and ask again. `wrapRows` builds its `RowInput` with `continues` false, so it never sees Starved, its loop always advances, and it should wrap exactly as before. A new exported `rowLengthAt` in the header wraps `rowLength` for one row with the caller's flag. The document-level row bookkeeping that calls it still needs to handle 0 by fetching more text.

Tests should pin down that `rowLengthAt`, over windows of various sizes and starting at every row start `wrapRows` finds, returns either 0 or exactly the `wrapRows` length. They should also check that it is never 0 when `textContinues` is false. Cases worth covering: a huge word with no spaces, runs of blanks straddling the window edge, tabs near the limit, and `breakBefore` points. Document-wide totals checked against wrapping from scratch after edits cover the integration.